Prune treats any folder in the target whose name starts with ".qs-removing-" as the leftover of an interrupted removal and deletes it. A user's own folder named that way, such as ".qs-removing-notes", is backed-up data and gets destroyed. Restore also skips files under such names. Only real leftovers, meaning a version folder renamed aside, should be finished off. Everything else must be kept and restored like any other data.

Right now, FinishInterrupted in the prune command removes every directory entry that is a non-link directory whose name starts with the prefix. The prune command also carries its own definition of kRemovingPrefix. Restore skips any relative path with that prefix. The version store already has a stricter test, IsBeingRemoved. It requires the prefix and then a name that ParseVersionFolderName accepts, and it probably also checks that the entry is a real directory. But it sits in an anonymous namespace, so the commands fell back to a bare prefix check. Rather than copying the parse logic into prune, I will move IsBeingRemoved out of the anonymous namespace and declare it in the version store header next to kRemovingPrefix, which is already defined there. Then prune can call it, and the duplicate constant and extern go away.

Restore's own prefix skip would wrongly drop a user's ".qs-removing-notes" files. I will remove it, along with the now unneeded prune include. I still need to check that the copies restore walks never include real leftovers. I expect the store's listing to exclude them via IsBeingRemoved. The prune test should add a user folder ".qs-removing-notes/keep.txt" beside a real leftover. After the prune, it should assert that the leftover is gone, that keep.txt still reads "mine", and that the removal counts stay the same.